The audio-export page forgets its settings whenever the player closes: format, sample rate, bit depth, mix-or-stems and destination folder all return to their defaults. They should be kept in the settings file with the other settings and restored at start-up, so a user who exports regularly does not pick them again every session.

Right now the export page's state lives only as separate members of the renderer: `format`, `sampleRate`, `bitDepth`, `multiTrack` and `destinationFolder`. The display writes these one at a time as buttons are clicked. There is nothing that reads them as a unit or compares them, so a settings store cannot easily save them or tell when they changed. I want one plain value type in the renderer's header that holds all five, with defaults of WAV, 48000 Hz, 16-bit, the stereo mix and an empty folder meaning none chosen yet. It also needs equality so a store can detect changes. The renderer gets `choices()` to read that value and `setChoices` to apply it.

`setChoices` assigns the fields directly instead of going through `setSampleRate` and `setBitDepth`, because those print diagnostic lines and restoring saved values at start-up should not. The display then needs a hook that fires after each export-choice click and after a successful folder browse, so the panel can save, and a way to light the matching buttons when choices are applied. A test should check that `choices()` and `setChoices` round-trip all five fields, and that comparison notices a change in any one of them, including the folder.